The tests repeat themselves. The palette-file refusal table has several cases that probably exercise the same check as a neighbour. The sft2bmp tool tests also spell out fork, exec and wait twice. The suite should stay just as strict but be shorter and easier to maintain.

RefusesWrongMagicsAndFlagsAndKeepsThePalette runs a table of corrupted CMP and BM files, each paired with the message it must produce. Several entries look like repeats. Byte 3 of the CMP is patched to 'X' and also to 0, both expecting kInvalidCMP. Byte 2 of the BM is patched to 0 and also to 0x36 (the Windows bitmap case), both expecting kInvalidBM. Offset 12 is tried with three values, all expecting kBMNoPalette. I plan to keep one bad byte 3 for the CMP, the Windows-bitmap byte 2, and the {0,0,0,0} and {2,0,0,1} palette words, and drop the other three. First, though, I still need to check in the loader that each dropped value really fails the same condition as a kept one. If a dropped value reaches a separate branch, that branch loses its test and the entry should stay.

The sft2bmp tests have the same kind of duplication. RunTool and InterruptedRunLeavesOnlyCompleteFiles each hand-write fork, chdir, execv and waitpid. I will split RunTool into Start, which forks with output redirected to files in a caller-owned TempDir, and Wait, which returns the exit code or -1. RunTool then becomes Start, Wait and reading both files. The interrupt test can call Start, send its signal, and check that Wait returns 128 plus the signal. As a side effect, the interrupted child's stdout and stderr now go to files instead of the test's own streams.